The importer can now drape an image over the land with `--image`, but an image that cannot be placed goes untested. If the image has no georeferencing, or covers ground that does not meet the land, the import should fail with a single clear line on standard error, and it should write nothing. Then a user learns at once why the picture cannot be used.

The bad-input test runs through a table of argument strings and the reason each should print. For each one it checks that the import writes exactly one line to standard error and leaves the output folder empty. It already builds a `colour.tif` in the inputs folder: a 4×4, three-band GTiff created with no geotransform. That file serves as an image with no georeferencing as it stands. I also need an image that is placed on Earth but nowhere near the land. So I create `far.tif`, the same shape, and give it a geotransform with origin 500000, 5000000 and 10-metre pixels. That is probably well clear of the jacksboro land, though I still need to confirm it cannot overlap in the land's projection.

The two new cases pass `--image` after the jacksboro tif. They expect "colour.tif has no georeferencing" and "far.tif does not overlap". The expected text is matched as a substring, so the wording in the draping code has to contain exactly those phrases. The draping code also checks the land's own geotransform when it reopens the source. I should also check that `CheckReadable`, now outside the anonymous namespace, is used on the image path so that a missing image gets the same error line.